When the diagnosis log view is sorted while a run is in progress, a finished check's time, result and code can be written into the wrong row. This happens because rows are tracked by their list position. Each row needs to keep its own identity for the whole run, so results reach the right row however the view is ordered.

Today the observer's append_log_row returns an index chosen by the implementer. In the window that is whatever AddLogRow reports as the list position. complete_log_row later uses that index, and a negative value means "the last row". Once the user sorts the list, a stored position points at some other check, and "last row" is just as fragile. The CLI observer also keeps its own rows_ counter, reset in clear_lists, only to hand out these numbers. I'll change the contract so the run itself numbers rows 0, 1, … in append order after clear_lists. It passes that number into append_log_row and complete_log_row, and the "negative means last" convention goes away. Letting the view keep handing back positions is the wrong fix, because positions are exactly what sorting breaks.

Every implementer needs updating. The CLI observer can ignore the number and drop its counter. The null observer takes the new signature. The window observer passes the number through. The log page then has to look up the list row carrying that run number, and an unknown number should change nothing. The recording test observer should check that numbers arrive without gaps or repeats, and that completions name a row that already exists. The StoppingObserver test keeps stopping at row 2 under the new signature. A useful hook lets a test act mid-run, for example sorting the view between append and complete, and then check that the right row was completed.